If the lock file next to the shared memory segment is replaced by a symbolic link, the SMS export thread keeps retrying until it is abandoned. It should stop at once, log that the lock was refused, leave the segment and the link's target untouched, and end the export normally.

In `thread_export`, any nonzero return from `lock->verrouiller()` is treated as contention and simply continues the loop, so the thread keeps retrying. `LockFile` now opens with `O_NOFOLLOW` and remembers an `ELOOP` as a refusal, exposed by `refuse()`. That state does not clear, so retrying only spins until `abandon_` is set. I check `refuse()` only when locking fails: plain contention still continues, while a refusal logs "[x] Report en mémoire partagée - lock refusé" and breaks. I break instead of returning so the thread reaches the same post-loop code as a successful write. `segment_ecrit_` stays false there. I also move the "OK" log after `ecrire_enregistrement` and the unlock, so it only reports a write that has happened.

The test should cover a link laid after `initialiser()` while the lock file is still missing, once with an existing target and once without. It should check that `fin_export()` turns true and `segment_ecrit()` stays false. The refusal should be logged once, with no "new file" line. The segment should stay zeroed and the target unchanged.